Ctrl-C (Ctrl-Break) should end the program at once, even during a long timed wait. Today a wait, such as the first wait of a flash with a one-minute flash delay, ignores the break until the wait is over, so the user can be stuck for minutes.

Today Wait_Ms notes activity, returns early for zero, computes an absolute deadline on the monotonic clock, flushes the screen, and then calls Sleep_Until_Ns to sleep right up to the deadline. Nothing in that sleep looks for a pending break. Ctrl-C is only acted on later, when some other call checks for it. So with a long flash delay the program ignores the break for the whole wait.

I want Wait_Ms to check for a break on entry, even when the wait is zero. Instead of one plain sleep, it should loop on Sleep_Until_Event with the same deadline and call Check_Break after each wake. Because the deadline stays absolute, waking early does not stretch the total wait, and the loop ends once the monotonic clock reaches it. After each wake I also flush the screen again. That way, after a suspend and `fg`, the current line is shown again rather than left blank until the wait ends. I still need to confirm that Sleep_Until_Event really wakes on input such as Ctrl-C and not only at the deadline.

The header comment should say that a wait ends at once on Ctrl-Break. A test should start a flash with a one-minute delay, send Ctrl-C during the first wait, and expect the program to exit promptly instead of minutes later.